When a large page changes all over (a fill, a new page, a palette change while the palette program is missing), the texture update sends every changed tile within one frame, and the window stalls until that finishes. Uploads should instead be spread over frames under a time budget, while the window keeps asking for frames until the texture has caught up. No change may be lost or shown out of date. A palette change should refresh what is on screen. Tests should pin down the order in which tiles go out and what the picture ends up showing.

Today GuiTexture::update(s, palette) takes no time limit. Each call walks the surface's tiles, uploads every tile whose version differs from tile_versions_, and returns with the texture fully current. Those versions start at 0. An indexed surface shown without the palette program is handled separately: the whole page goes through indexed_to_rgba_bytes and update_rgba, so a one-pixel edit converts and uploads the entire page. On a 1024-pixel-square page painted everywhere, all 16 tiles go out in one frame, and the interface hitches at exactly the moment the user is working.

I want update to take a budget. It defaults to unlimited so existing callers keep today's behaviour. Changed tiles join a queue, waiting_, in the order they were first seen changed, and queued_ flags per tile whether it is already in line. Each call sends from the front until the budget runs out, always at least one tile so progress is guaranteed, and pending() reports whether anything is left. Each tile is sent from the surface passed to that call, not a snapshot from when it was queued. That way a tile repainted while waiting keeps its place and goes out with its newest pixels. A tile repainted after it was sent goes to the back of the queue. I prefer this to a snapshot queue because it needs no copies and always converges on the current page. I also prefer it to a plain row-major sweep each frame, which would starve tiles near the end while the user keeps painting near the top.

The cases that need care are these. First, a tile that changed and then went back before its turn, as after an undo. When its version matches what was last sent, it must leave the queue without being sent; the check is against the sent version, not the queued one. Second, tile_versions_ must start at a never-sent marker rather than 0, so the first update queues every tile. Third, a change in size or tile count resets the queue. Fourth, the converted path becomes tile by tile through send_tile and a scratch buffer. Because a converted tile bakes in the palette's colours, a new palette has to queue every tile again. With the lookup, a new palette only sends the palette itself. The tracked state also has to change when a surface moves from lookup to conversion, hence a converted_ flag alongside indexed_. That flag, the queue and the per-tile flags must all be moved in the move assignment and cleared in release().

The app side changes with it. The page texture update takes a page_upload_budget from the app. While the texture is pending, repaint_timer_delay has to return 0 so the next frame comes at once, even without a new document revision. Once the texture has caught up, the delay should go back to having no value. The side panel's register scan probably wants the same treatment, so that scan gets its own test elsewhere.

To test without a driver, I'll add an UploadSink installed through set_upload_sink_for_tests. It receives each tile with its position and format, plus each palette sent for the lookup, and its lookup flag decides whether indexed pages take the palette-lookup or the converted path. A test-side mirror lays the tiles into one picture and records the order they arrived in.

The tests should pin down four things. First, with a zero budget the order is row-major, the already-sent tile that was marked again comes last, and the still-waiting tile that was marked keeps its place. Second, after an undo-style revert, of the two changed tiles only the already-sent one goes out again (now with the reverted pixels), and the other is dropped unsent. Third, a palette change sends no tiles under the lookup and all 3 tiles of a 700 by 200 page when converted. In every case the mirrored picture has to equal the page through the current palette. Fourth, through the headless app, a 4 by 4 page with two tiles repainted mid-way takes 17 frames, with a delay of 0 while tiles wait and no value afterwards.